An insert or change on one station checks its must-exist rules while holding only its own file's write lock. If another station deletes or renumbers the parent record at the same moment, a child can end up referring to a parent that no longer exists. A delete or key change of any parent named in a must-exist rule should therefore always take in the file that checks it, so the two operations cannot interleave.

Checking the parent only under the child file's write lock is fine as long as anything that removes or renumbers the parent also writes the child file in the same transaction. Then the two operations queue on the child file's lock, and one runs wholly before the other. Each relation exposes deleteFiles() and changeFiles(), the sets of files a delete or key change touches. I am not sure every parent named in a must-exist rule lists its checking file in both sets. Any missing entry is a gap where a concurrent delete slips through. Locking the parent file on every insert would also close the gap, but it widens locking on the hot path. Keeping the burden on the rarer delete/renumber side is cheaper.

The relation definitions probably need their file lists extended wherever an entry is missing. To keep this from drifting, I want a test that loops over every FileId up to FileCount. It walks validationRules(file), skips any rule whose kind is not MustExist, and requires the parent relation's deleteFiles() and changeFiles() to contain that file. It should report rule.field when it fails. The test needs the Validation header included.